The soak's `--check` flags perfectly healthy renders as CPU spikes. The room's late reverb is processed once per cycle, so one block in every cycle costs several times the typical block. The tail test compares each block with the median block and fails once any block exceeds 3x that median, which trips on this built-in rhythm. The check should still catch what it exists for: a sustained slowdown as the sound decays into subnormal numbers. It should not fail on the processor's regular periodic work. The report and usage text should describe what is actually measured.

Today `OutputCheck::measureTail` takes the per-block CPU times of the tail, runs `nth_element` on that vector to find the median block and takes the largest block as the max. `failures` reports a spike when there are at least `minTailBlocks` (8) blocks and max/median is above `maxSpike` (3.0). That reasoning only works if blocks are meant to cost about the same. They are not. The room convolution runs its late part once per cycle, so one block in every cycle is costly and the rest are cheap. Against a median made of cheap blocks, that one block easily goes past 3x. So the check judges the convolution's schedule rather than the thing it is meant to find.

I could raise `maxSpike`, judge against a high percentile, or drop the costliest blocks. All of these weaken detection of the real problem, and the right threshold would depend on block size and room length. A better fix is to measure in units where the work is even. I will sum consecutive blocks into windows that each span one full cycle. Each window then carries its share of late-part work, and windows compare fairly with each other. A subnormal slowdown lasts far longer than one block, so it still lifts whole windows above the median.

The window length comes from the convolution itself. In `renderToFile` I take `RoomConvolution::splitPointFor(blockSize)` as the cycle and round it up to whole blocks. That needs `RoomConvolution.h` included, and `<numeric>` for `std::accumulate`. `measureTail` gains a blocks-per-window argument. I clamp it to at least 1, so a bad value degrades to the old per-block behaviour instead of looping forever. It also takes the vector by const reference now, because the sorting happens on its own `windows` vector. A trailing partial window is dropped, since a short sum would look falsely cheap and pull the median down. `tailBlocks` still counts every tail block. A new `tailWindows` field counts the whole windows. The minimum needed to judge becomes `minTailWindows`, still 8. When the cycle is not a whole number of blocks, rounding up means a window may sometimes hold two late-part runs. That should stay well within 3x, but it is worth keeping in mind.

The failure text and `formatCheck` now speak of windows. The one-line report gives the window count and the blocks per window. I derive blocks per window as `tailBlocks / tailWindows`, which may exceed the true window size. It is only computed inside the branch where `tailWindows` is at least 8, so there is no division by zero. The "too short" line reports windows, since that is what is compared with the minimum. The header comments on the struct fields, the doc comment of `measureTail`, and the `--check` usage text all need rewording to match.

The tests should pin down the cases that matter. With one block per window, a single 29e-6 block among 10e-6 blocks passes and a 31e-6 block fails with "3.1x the median". With 16 blocks per window, a burst in every cycle passes. A sustained rise to 40e-6 from block 100 onward fails at "4.0x the median", because the last windows are entirely slow. Each case should also check `tailWindows` equals the block count divided by the window length.

The soak render test needs updating too. At 128-sample blocks it expects about 563 tail blocks. Judged in windows of 64 blocks, that should be exactly 8 windows, just enough to reach the minimum and be judged.